The manifest reader maps a loader "type" string to a loader kind using its own private list of kinds. The JSON loader reader does the same job separately. Both should recognise the same tags from one definition, so that adding or renaming a loader kind cannot leave the two readers out of step.

Today `ManifestReader::finish_loader` keeps its own `kLoaderKinds` array of the four kinds. It runs `std::find_if` over that array and compares `*type_` against `loader_kind_text(k)`. Elsewhere, `loader_kind` loops over `kLoaderTags` directly. The two paths agree only because someone keeps the array in sync with the tag table by hand. I want a single lookup from tag to kind, exposed as `loader_kind_of` returning `std::optional<LoaderKind>` and declared beside `loader_kind_text`. Its body is the index loop over `kLoaderTags` that already lives in `loader_kind`.

Then both callers use it. `loader_kind` keeps its unknown-variant error path. `finish_loader` still returns false on a missing type or an unknown tag, and `kLoaderKinds` goes away. I could have kept an enum-listing array, but the tag table already is the authority, and its order defines the enum values.

A test should check that every tag maps to the matching kind. It should also check that unknown strings, the empty string, and differently-cased tags yield nothing in both readers.